Several TCP commands hand-write the same "(v0,v1,...)" request encoding: array access and motion commands each have their own loop, and the system-variable query still drives the token table directly. The request builder should cover these cases, so each command builds its request the same way and keeps the same first-error handling. The bytes sent must not change.

Today CmdArray::buildRequest appends the keyword, then the indices in brackets separated by commas, each cast to double, and then the zero token. It stops at the first encoder error. CmdMotion::sendValues repeats the same bracket, comma and value loop through RequestBuilder. CmdGetSysVar skips the builder entirely and calls appendToken_SystemVariable and appendZeroToken on the table itself. I want one templated helper on the builder that takes a count and a pointer to any numeric type and converts each value to double. For count 0 it must emit nothing, because both callers leave the brackets out in that case. Error handling can rely on token() and value() already skipping work once _error is set, so the first error is kept. That lets me delete buildRequest, and its declaration in the header, instead of keeping a second copy of the encoding.

For the system variable, the builder only accepts a uint16_t code. If I passed a Token::KnownTokens straight to it, the enumerator would probably convert silently to a raw code and pick the wrong table entry. So I am adding a separate overload that takes the enum and forwards it to the table's enum-based appendToken_SystemVariable. CmdArray now passes request.error() to writeRequest where it used to pass the built result. Tests should pin down the output for count 0 (keyword then zero), count 1, and several indices with commas. They should check that a system variable given by enum encodes to the same bytes as the old direct table call, and that an early encoder error is the one reported.